The PortOpener test for simulated port names clears the global "sim:" factory at both ends. Any factory that was installed before the test is wiped out, which can break later tests or a fixture that depends on it. The test should put back whatever factory was there before.

Right now SetSimulatedPortFactory returns void. The test SimulatedNamesUseTheInstalledFactory passes an empty function at the start, so it can check that "sim:" fails with NotFound. At the end it passes an empty function again. Whatever was installed before the test is gone once it finishes, and nothing is able to get it back. The factory lives in a process-wide slot behind a mutex, so that loss leaks into every test that runs after this one.

I want the setter to return the factory it replaces. Under the lock, std::exchange does the swap and the read in one step. A separate getter would leave a gap between reading and setting, and it would add another entry point. The header comment has to say that the old factory is returned. The test keeps what the first call returns and passes it back at the end. An empty function still means "removed," so restoring an empty slot works the same way. Callers that ignore the return value keep compiling, but other callers probably still need a look.